Inside a ship, the on-foot play view draws the interior's lights, platforms, pick-ups and glows, but none of the player's hand weapons. The weapon in the hand doesn't show and doesn't sway as the player walks. Projectiles in flight are invisible, and so is the flashlight beam. Walking around a ship interior armed should look the way it does elsewhere. The held weapon should sit over the scene and bob while walking. Shots from every carried weapon should stay visible even after a switch. The beam should show while the flashlight is on. None of this applies while piloting from the seat.

Today the interior draw state holds only the glow sprite and the terminal panel. The view struct carries the eye, the view direction, the query and flashlight switches and the flashlight sway. The play pass draws blooms with blending on and restores GL state afterwards. Nothing here knows about the player's weapons. The cockpit pass fills the view and calls the play pass, and the step code never advances a bob angle. The drawing code that lives elsewhere needs the weapons' art and models loaded and handed to it.

I'll give the draw state the weapons' art, and give the view a span of all the player's weapons plus pointers to the held weapon and the body's motion. Both pointers stay null in the seat, so piloting stays free of a weapon. I'm drawing every weapon's projectiles, not just the held one's, because shots keep flying after a switch. Projectiles and the beam belong in the blended pass next to the blooms. The beam needs both pointers and the flashlight switch. The hand weapon itself needs its own entry point that clears the depth buffer first, so it never clips into walls. The cockpit pass calls that after the docked ships so it lands on top. View models go into the interior's model cache. Reading an interior empties that cache, so loading has to happen after the read and only when graphics exist. I'll handle an empty model path by passing a null model.

The caller needs to bounds-check currentWeapon against the weapon list before taking a pointer. The bob step should advance only while walking and not while paused. The combat textures probably also need the missing explosion1 image generated, along with new hand-weapon textures. A test should pin down that nothing weapon-related is drawn with null pointers. It should also check that the depth clear happens only when a weapon is held, and that models survive an interior reload.